A photo block in a test record only takes photos through the add button or by dropping files on it. Users want to paste into it as well: copied files should be added like dropped ones, and a copied picture (a screenshot, say) should become a photo. Text that is not an image should be refused with a message.

RecordForm already routes photo input to its owner through Hooks. addPhoto forwards to hooks_.addPhoto. dropPhotos checks editableBlock(blockId, BlockKind::photo) and whether a dropPhotos hook exists before taking the drop. A paste key has nothing to reach, so I'll add a pastePhotos hook and a Q_INVOKABLE pastePhotos(blockId) that uses the same guard. It returns false for a non-photo block, for a form that cannot be edited, or when no hook is given, so the QML side knows whether the key was taken. The hook takes only the block because the clipboard is read by whoever handles it, not by the form.

In RecordController, copied files go through dropPhotosFlow, so refused files are named the same way as with a drop. With no copied files, a pastePictureFlow reads the clipboard image. It stops if the image is empty or if the screen was deleted or became read-only during the await, and it checks isImageData before adding. The test should pin down all of this: files are added first, the picture is added when there are no files, non-image bytes are refused with "Not added: the pasted picture is not an image.", and pasting into a non-photo block returns false.